When a page lacks a picture or a style sheet, the viewer today shows a message box listing the missing names, and it does so for every page. In a collection where every page links the same missing style sheet, the reader is stopped at each page and has to dismiss the box again. In a run with no window to answer, the box can block forever. Missing files should be reported without a waiting box, each name only once per run. The window's status line should show the new lacks and go back to its own text once a page brings nothing new.

Today ReportProblems takes Shown->TakeReport(), which is one combined string: "Не найден файл", then the names, then the problems. When that string is non-empty it passes it to Dialogs().ShowMessage, and the comment there says it is said once, now that the page is laid out. The document keeps each name only once per page, but nothing is kept across pages, so the same missing style sheet is reported again on every load. The fix is to use the document's TakeNotices instead. It returns one line per lack and filters out anything this run has already told. Each line goes through Dialogs().ShowNotice rather than a message box. I prefer this to keeping a per-view memory inside THtmlEx, because "once in a run" should hold for every document the run creates, not only for one view.

The status line belongs to TSkHtml, which has the window's label, so I add a virtual NoticesTold hook to THtmlEx. The base version does nothing, and ReportProblems calls it with the lines it just told, even when that list is empty. The override does nothing if StatusLabel is null. On the first notice it saves the label's FullCaption and sets the caption to the notices joined with "; ". When a page brings nothing new, it restores the saved caption, only if one was saved, so an untouched label is never overwritten. A second notice while one is already showing must not save over the original caption, which is why StatusSaved exists.

The viewer's font setup changes in the same place: Shown gets PageFont of the viewer's family instead of the viewer's font as it is.

The test should load three pages that share one missing sheet. It should check that the first page tells the sheet and the picture as separate lines, with no modal run, and that the status line shows both. The second page should add only gone.png. Reloading the first page after a plain page should add nothing and bring back the original status text.